ArticleSearch decides whether to ask before showing results by reading the results threshold from the process-wide settings. Tests therefore have to reset and mutate that shared state, and the search can't be set up with its own configuration. Let the caller supply the settings the search uses.

Today ArticleSearch::Conclude compares the result count against core::Settings().ResultsThreshold. When the count is above it, Conclude asks the user to confirm before showing results. That global accessor is the only reason this file includes core/settings.h. The tests reset core::Settings() in SetUp and poke the threshold between runs, which couples every test to shared mutable state. The form and the interrupted-build tests are in the same position.

I'll take a const core::BrowserSettings& in the constructor, ahead of the defaulted clock so that argument stays last, and keep the reference as settings_. Conclude will then read settings_.ResultsThreshold. I'm passing the whole record rather than just the number. ResultPages is to take the same record too, and a reference means later edits by the owner are seen when a search ends. The threshold test relies on that: it changes the threshold between runs on one search.

The header contract needs updating so settings must outlive the search. ArtiSearchForm keeps its own copy and passes it in. The callers in the form and tests must change too. Tests should pin down that a count equal to the threshold asks nothing, one above it prompts, and a declined prompt writes no page.